In the report layout, a long text that does not fit its box is always cut to one line with an ellipsis, so comments and notes cannot be printed whole. Report authors need a way to let a text element run onto the following lines inside its box.

Today each element becomes a Pieza carrying its band, level, line flag, box, text, alignment, the numero flag and the style. When it paints, the text is cut with an ellipsis unless numero is set. There is no way for an element to wrap. I want a per-element option on Elemento that reaches the painter. So Pieza needs its own bool, next to numero, defaulting to false so every existing piece keeps its one-line behaviour. The painter then draws the text top-aligned with word wrap inside the box. The box does not grow; the band's height still has to be set by hand.

Pieza was built with an aggregate initializer listing every field by position. Adding a field in the middle would silently shift arguments, so I switch piezas() to set fields by name. Once that happens, the enum field banda would no longer get a value from the initializer. I give it and BandaColocada's tipo a default of TipoBanda::Detalle so a default-built struct is never left indeterminate. A test should draw a long wrapped text and check that the ink spans several lines but stays inside its box. It should also check that the same text with wrapping off stays on one line.